The content page screen still reaches for process-wide globals: it reads configuration through the Config singleton and hands links to the web-link veto with no session. This ties it to one global app state, which is hard to test and out of step with the other screens. It should take its configuration and session from the app context it is created with.

ContentPageController is default-constructed today. When refresh() loads a page into m_web, it takes the base URL from Config::getInstance().imageURLWithString(QString()). Its shouldStartLoadWithRequest passes only itself, the web view, the URL and the navigation type to WebLinkVeto::shouldStartLoad. The veto now takes an AppContext as its first argument, and the same is happening to FieldLinkDetails, AnnouncementDetailsController, PostDetailsController and SearchForController. So this screen has to follow or it won't compile. I'll have the constructor take AppContext& and store it in m_context, include app/session/AppContext.h, and go through context() for both the config lookup and the veto call. Keeping the singleton for config while threading context into the veto would leave two sources of truth, so I won't do that.

The header needs the member, the constructor signature and probably a context() accessor. Every place that constructs ContentPageController has to pass a context, and I still need to track those down. The refresh path should behave the same: same HTML comparison, same base URL, only resolved through the context's config. A test on an app-context fixture, like the WebLinkVeto tests now use, could check that a page loads with the context config's image base URL and that link taps go through the veto.